In the key-capture dialogs, OK can be pressed before any key has been captured. It closes the dialog and stores an empty key. OK should stay disabled, and do nothing if triggered anyway, until there is something to store. That covers the single-key, combo-key and fire-key dialogs, including prefilled ones.

Right now the base key dialog always leaves OK usable. The combo and fire windows each push their state out through their own signal: SetComboKeyValue from the combo window, and SetFireKeyValue via notifyValues in the fire window. Nothing on the dialog decides whether anything has actually been captured. I'll add a virtual hasCapture() to the base, which defaults to m_capturedKey being non-zero. The combo window overrides it to check that comboKeys() is non-empty. The fire window overrides it so that a mouse mode always counts as captured, while Key mode needs a captured key.

updateOkButton() sets the button from hasCapture(). It is called at the end of construction, in showKey and clearCapturedKey, on combo rebuild and reset, and on fire mode changes. I'm also overriding accept(), so that Enter, or a direct call, is refused when there is nothing to store. The subclass signals will be dropped, but callers of them still need checking. forgetLastPair is unused and goes too. Tests should pin down:
- OK is disabled and does nothing on a fresh single-key or combo dialog, and enabled after a key press.
- A prefill with a key enables OK.
- An empty combo prefill leaves OK disabled.
- In the fire dialog, OK is enabled in mouse modes, and toggles with Key mode and a captured key.